The unreadable-preferences test starts a child process, as another user when the run has root. That child inherits the whole test environment. Under CI, where reports are named for the run, the child may try to write the parent's own test report, which is not its to write. It also inherits a runtime folder it does not own, so it can complain on stderr, and the test reads that output. The child should start from the same clean environment the other child-starting tests use, with nothing that lets it reach the parent's report or runtime folder. Error reasons in expected messages should match the program's system wording.

Today the test builds the child's environment from QProcessEnvironment::systemEnvironment() and adds only TIDEWATCH_UNREADABLE and HOME. Everything else the runner had is passed through. That includes GTEST_OUTPUT, which tells the child where to write its report, probably to the same place the parent writes. It also includes XDG_RUNTIME_DIR, which points at a folder owned by the real user. When the child runs under setpriv as user 65534, it cannot own that runtime folder. Qt probably warns about it on stderr, and the test then reads that stderr alongside the program's own lines.

I'll base the environment on tidewatch::testing::childEnvironment(), the helper the shared-queue and notification tests also use, so every spawned child starts the same way. Inside the test's own temporary folder I'll make two things. The first is a reports directory. GTEST_OUTPUT gets pointed at it as "xml:" plus that path and a trailing slash, so the child's report lands somewhere harmless instead of over the parent's. The second is a runtime directory with owner-only permissions, chowned to 65534 when running as root, and passed to the child as XDG_RUNTIME_DIR. I set GTEST_OUTPUT in the process itself before building the environment because the helper probably reads the current process environment. Since this is the parent's own variable, I put it back right after child.start(): restored to its old value if it was set, unset otherwise. That way the rest of the run still reports where the runner expects.

The expected-message helper reason() currently uses std::error_code(...).message(). I'll switch it to platform::systemReason so the expected text comes from the same source the program now uses for its reasons. The other test files that build reason() the same way change in the same manner.

The test should still pin down that the file the user may not read is never written over. It should also pin down that the child's stdout and stderr contain only the program's lines, with no runtime-folder warnings.